The AVI header walker trusts sizes and stream headers it should doubt. An element can claim to be larger than the whole header and still be walked. A damaged child inside a list makes the list's own size look wrong, even when that size lands exactly on the parent's next element. Stream headers with a nonzero start or a zero rate or scale are accepted. Recovery should rest only on evidence that is actually damaged.

Today `HeaderWalk::list` walks a list's children, and whenever the result is `Walked::Bad` it restores the saved `AviHeader` and declared stream count. It then looks for the list's end with `childrenEnd`. So any damage inside a list throws away its declared size, even when that size is right. I want a size to count as wrong only when it fails to reach the element the parent holds next. If the word-aligned position after `end` has 12 bytes available and `childOf(level, after, index + 1)` holds there, the list ends where it says. The bad content inside it is its own damage and does not trigger the fallback. That is a stricter test than rescanning every time, and it keeps a good list boundary from being moved by what lies inside it.

There is a plain bound as well: no element of the header can be larger than the head itself. So a list or an element in `walk` whose size exceeds `kAviHeadBytes` is `Bad` straight away, before the run-past-its-list and `have` checks. In `record`, this writer only makes streams that start at the file's start with a countable rate. So an `strh` whose field at offset 28 is nonzero, or whose field at 20 or 24 is zero, is rejected as not written by it.

Tests should cover an oversized size at both levels. They should cover a list with damaged children whose size still reaches the next sibling, and the same list when it does not. They should also cover `strh` with a start, scale or rate value that each of these rules rejects.